Running `import --update` on a file's own export, which changes nothing, still rewrites every record. Any station that read a product before the import then has its save refused as a changed record, even though no data changed. An update line that leaves a record as it was should leave that record unwritten, so other stations' pending saves still go through. Separately, a command-line export first walks the whole file to count records with nothing on screen. It should show progress against the total from the start.

On import, the `B_UPDATE` branch merges the line's columns directly into `stored` with `MergeOntoStored` and then always calls `data.Write(B_UPDATE, ...)`. Because the merge happens in place, the code can no longer tell whether the line changed anything. It rewrites identical bytes, and the record manager then treats the record as changed. A station holding an earlier read of that record has its own update refused. The fix is to merge into a separate `merged` buffer copied from the first `length` bytes of `stored`, and compare it to `stored` with `memcmp`. If they match, the record still counts toward `c->RecordCount` and `inBatch`, and I skip to the next line without writing. I keep the buffer outside the loop so it isn't reallocated on every line. The `continue` skips whatever follows the write in the loop body. I still need to check that nothing there must run for a counted record, such as batch-commit bookkeeping. Inserts and updates that do change something behave as before.

For export, the current code makes a full `walk` pass only to count records, then a second pass to write them. When there is no caller window (`c->Progress == nullptr`), the first pass runs in silence before the "RSExportWriting" progress starts. On a server, with a round trip per batch, that is a long stretch with nothing shown. I would take the total from `data.RecordCount()` in that case, and keep the counting pass when a caller window exists. I also keep it if `RecordCount` returns a negative value, which probably signals failure. The caller's window path shows its count as it goes, so it stays unchanged.

The manager's count is an estimate for progress, not a guarantee of what gets written. Records could be added or removed between the count and the walk. So after writing, I set `c->RecordCount` to `c->LineNumber`, making the reported figure match the lines actually exported. I still need to confirm that `LineNumber` excludes any header line, or the figure will be off by one.

The test should export products to CSV and open the products table directly, as a second station would. It should read the first record, then run `import --update` with the same CSV and expect status 0. Finally it changes the description on the record it read and expects `Update` to succeed. With the current code that update would be refused, because the import rewrote the record.